Opening a file that is not media at all, such as a text file or random bytes, sometimes fails with an "invalid argument" error. That wording suggests the program misused the engine. It should fail the same way every other unplayable file does, as an unsupported format, so the user sees the ordinary message that the file is not a media file that can be played.

Today MediaInput::openDemuxer passes the negative return of avformat_open_input, and later of avformat_find_stream_info, through fail(). Whatever that maps to goes straight back to the caller. When the demuxer cannot make sense of the bytes, that mapping can be kErrInvalidArg. The user then gets a message about a bad call instead of one about the file. The refused-demuxer check already returns kErrUnsupportedFormat, so garbage input should land on the same status.

I'm adding a small local helper, notMedia, that turns kErrInvalidArg into kErrUnsupportedFormat and leaves every other status alone. I use it only at the two demuxer calls. Putting the mapping inside fail() would also rewrite real argument errors everywhere else, which I don't want. Read faults, cancellation through stop, and other errors keep their own statuses. The unsupported-format text also changes to say the file is not a media file. A test should open a non-media file and expect kErrUnsupportedFormat, and should check that other failures, such as a missing or unreadable file, are still reported as before.